The web edition feeds the combo dialogue its input one line at a time. Today the dialogue only runs from start to finish over input it already has. When the input runs out it writes a line break and ends with status 1, so it cannot stop at a prompt and carry on when the next line comes.

The dialogue should be able to wait at whatever prompt it has reached and go on from there when more input arrives. Given the lines one by one, it should write exactly what one run over the whole input writes. The only difference is the final line break, which only the real end of input brings. A dialogue that has ended should stay ended.

Right now `runDialogue` plays everything in one call. `playCombo` writes the menu and then calls `askStarter`, which loops on `readNumber` until it gets a starter from 0 to 8. `buildChain` loops in the same way over follow-ups, keeping `choice` in a local. When input runs out, each loop returns `Asked::kEnd`, and the dialogue writes its line break and reports `kStatusInputEnded`. Where the dialogue stood is partly in `DialogueState` (`waitingAt`, `current`, `path`, `links`) and partly in the C++ call stack. That split is why it cannot be paused: once the call returns, the stack is gone.

I'll make the dialogue a state machine driven by `DialogueState`. `beginCombo` writes the menu and the starter prompt and sets `waitingAt` to `kStarter`. After that, each answer is read and handled from the state alone, and `endCombo` writes the summary and the replay prompt. Setting up the state moves into a separate `startDialogue`, so that `runDialogue` can be called again and again on the same state.

On a console whose input goes on, running out of input returns the new `kStatusAwaitingInput`. It writes no line break and leaves `waitingAt` at the prompt. On an ordinary console, the end of input still means the line break and status 1, so the one-shot behaviour stays as it is.

The code suggests another way: the `comboInput`/`comboOutput` bookkeeping already lets a combo be replayed alone. I could keep all input so far and rerun from the start on each new line, writing only the new tail of the output. That costs time that grows with the whole session, and it means holding every line given. Threads or coroutines would keep the blocking loops but make the web build harder. An explicit state is simpler and makes each call cost only what its line brings.

Edge cases:
- Several answers on one line.
- A new combo starting in the middle of a line.
- Empty and whitespace-only lines.
- Lines of wrong answers.
- Input after a stop, which must be neither read nor written. Once `waitingAt` is `kNothing`, `runDialogue` should return `kStatusStopped` again and consume nothing.
- The very first call with empty input. It should write the menu and starter prompt and then wait.

A number split across two parts is a risk. For now the parts always end in white space, and the fuzzer gives the last line a line break if it lacks one.

Callers have to change. Every existing test that makes a `DialogueState` now calls `startDialogue` before `runDialogue`, including the replay check in `CurrentComboReplaysAlone`. The fuzz harness gains a line-by-line run whose joined output it compares with one whole run. The header documents the waiting behaviour and the new status, and notes that it is not an exit status.

The tests should pin down several things:
- The joined per-part output equals `runOn` over the whole input. Where the whole run ended on input, the final status is `kStatusAwaitingInput` and only the trailing "\n" is missing. A stopped run matches exactly, with status `kStatusStopped`.
- The output of each part separately. The empty first call gives the two menu lines and `kStarterPrompt`. "8\n" gives "6,7," then `kCanFollow` and `kNextMovePrompt`. "1\n" gives `kImpossible` and the listing again.
- That an ended dialogue stays ended: `memoryLength` and `inputPos` stay 0, and `waitingAt` stays `kNothing`.

I'm assuming `continueMemoryConsole` starts each part's output at the start of the sink. That is probably its job, but I still need to confirm it.